The formula helpers for mixed numbers, signed terms and letter powers still take the fraction type under its old name. Elsewhere in the exercise code the fraction type is now called Fraction, and the script type SheetScript. These helpers should use the same names so everything compiles and reads consistently.

These formatting helpers, mixed_formula, the fraction overload of signed_term and the fraction overload of letter_power, take a const Rational&. The header declares the same signatures. The rest of the exercise code is moving to the name Fraction: the power-forms, sinusoid and solve code switch their parameters, locals and struct literals to Fraction, and Script becomes SheetScript. Leaving these helpers on Rational would either break the build or split the code across two names for one type. I could keep a type alias so both names work, but that keeps the confusion the rename is meant to end. So I change only the parameter types, in the header and in the definitions together so the overloads still match. The bodies stay as they are; they still use p, q and is_whole().

The factory function rational(...) keeps its name for now, since callers still use it. Whether it should become fraction(...) is worth a later look. Any remaining uses of Rational elsewhere in the project also still need a search. No behaviour changes, so a compile of every caller plus the existing formula-rendering tests should be enough. Those tests should confirm that mixed numbers, fraction coefficients and fraction exponents render exactly as before.